The platform layer calls the engine's debug log directly (window, clipboard and dynamic-library code include engine/core/Log.h). The platform is meant to sit below the log, so this dependency runs the wrong way. The platform's warnings and errors should still reach the debug log with the right severity, including lines logged very early in start-up.

Today the SDL window code, the clipboard code and the dynamic library and shared mapping code call Log, LogWarning and LogError from engine/core/Log.h. The platform layer is supposed to sit underneath the engine core, so that include makes the dependency point upward. The platform header now declares its own diagnostics path: a Severity enum, a ReportHandler function pointer, SetReportHandler and Report. Without a handler, a line is dropped. So the log module has to install a handler that maps kWarning to LogWarning, kError to LogError and kPlain to Log.

The hard part is when the handler gets installed. A namespace-scope static in the log file covers the usual case once this file's initializers run. Static initialization order across files is unspecified, though, and some platform call could run from another file's static initializer first. So GetLogSettings also installs the handler, through a function-local static, right after Sink() and before the settings are made. Any earlier path into logging then routes the platform lines too. Installing twice is harmless because it only sets a pointer. A test should check that each Severity reaches the matching log call, and that a platform Report made after the first GetLogSettings call is not dropped.